The command-line tool fixes its user folders when it starts, and it cannot tell whether stderr is a terminal. So commands cannot be run against a different environment, such as in tests, and error output cannot adjust to a redirected stream. The lookup should follow the environment each command is given, and stderr's terminal state should be known.

Right now main builds a CommandContext with the executable folder and user folders resolved once from SystemEnvironment, plus the stdout terminal flag. Commands then read context.userFolders for data lookup and for the settings-file path. Because of that, a caller that builds a context cannot swap in a fake environment without also knowing how user folders are derived. I want the context to carry an environment lookup, with ProcessEnvironment as the default. Commands then call UserFoldersFrom(context.environment) at the point where they need it. With that default, main does not need to set the environment at all, so it no longer includes user_folders.h.

I am also recording isatty(STDERR_FILENO) as errIsTerminal, mirroring the stdout flag, so that error output can decide on terminal-only formatting. Tests should check two things: a context with a stub environment resolves data and settings paths under the folders that stub gives, and errIsTerminal defaults to false.